The test sink records each chunk's kind, track, timestamp and data, but not the chunk's word. Because of that, a test cannot tell a failed end-of-range marker from a normal one. Tests of VOD segment read errors need to see that word to check that a segment which cannot be read ends marked as failed.

The recording sink in this test file drains its input in a loop. For each chunk it pushes an SSeenChunk holding m_kind, m_trackIndex, m_timestampMs and the buffer cursor, and it does this under m_mutex. The chunk's m_word is thrown away. A new playback test wants to tell apart an end-of-range marker that signals a read failure from one that signals a normal end, and that check depends on m_word, compared against SMediaChunk::kWordRangeFailed. With the current record the test has nothing to compare.

The simplest fix is to add a uint32_t word field at the end of SSeenChunk and fill it where the chunk is recorded. I put the field last so that existing brace initializations still line up in order. Any other aggregate initializers of SSeenChunk elsewhere will zero the new field, which is probably harmless, but they still need a look. The test should then check the full sequence of markers: failed, then the timestamps, then end.